Dragging many selected texts at once is slow, because every move erases and redraws each text's feedback outline, so the cost grows with the number of texts. The outlines should instead move as one picture, so a drag costs the same whatever the selection size, while the screen still shows each text's outline where it would land.

The drag loop in the document calls ShowGroupFeedback for every pointer move that changes the snapped point, which erases and redraws the outline of each listed text. I want to draw the outlines once into an overlay and shift that overlay by the group's whole-pixel offset. This only matches per-text drawing if moving a frame by whole pixels moves its outline's pixels by the same amount. Truncation to pixels turns at zero, so that holds only while every point the outline is drawn from stays at 0 or above. So the rotate box needs to report the least X and Y of those points. For a plain box that is just the corners. For an arc, the band and the dividers lie within the outer circle, so I take the centre minus the absolute radius plus the absolute height, together with the band points.

The drag code then keeps in the overlay only the texts whose least X and Y stay at or above 0. Any text that would cross the left or top edge draws its own outline, as now. A test should grab the screen mid-drag with several texts selected and check that it matches each outline drawn alone, inverted, at its moved place.